Rare characters in log lines, voice pack names, status messages and typed text show as fallback boxes in the interface. The font only holds a fixed start-up range of glyphs, so a character like 埇 in an imported pack name, or a rarely used one someone types, never renders. Such characters should show correctly on the next frame after they appear, on both the Direct3D 11 and the SDL/OpenGL windows. A character no font has should not cost extra work on every frame.

Right now the Direct3D 11 window calls LoadInterfaceFonts(io) once while it opens. The atlas is built a single time with a fixed glyph range. RenderWindowFrame then goes straight to ImGui_ImplDX11_NewFrame, so nothing ever adds a glyph that the App's texts need later. The SDL/OpenGL host has the same shape. The cause is a font built once and never revisited.

My plan is to keep the loaded font's state in a TextGlyphs member on the host, filled through LoadInterfaceFonts(io, host.glyphs.font). Before each frame, UpdateWindowGlyphs calls UpdateTextGlyphs, which scans the App's texts and the io's typed input for missing glyphs and rebuilds the atlas. It returns true only when the font actually grew, and only then do I call ImGui_ImplDX11_InvalidateDeviceObjects so the next NewFrame recreates the font texture. That works even if no frame has been drawn yet. Rebuilding the atlas on every frame would also be correct, but it costs too much, so the rebuild is tied to growth. A character no font can supply, such as a noncharacter, must not set off a rebuild again and again.

The loop also needs to know when to redraw, because a new log line can arrive while the window sits idle. I am adding a font_grew hook to WindowLoopHost and wiring it in RunWindowed. Text that changes while a frame is being built, like a typed character, only gets picked up on the following frame. Tests should check that rare characters from a log line, a pack name and typed input are added, and that characters already present or unavailable return false. The screenshot test should check a pack name beyond the start-up range before the first frame.